The watch-list window now hands the user's events to a separate presenter and owns no logic itself, so the grid has to expose a few operations that the window's view methods can call. When the logic asks for it, the grid should do three things. It should focus a cell so that a row that is out of view lands at the top. It should match its column widths to another grid. It should push any half-typed cell edit into the model before the logic reads the model, as if the user had left the cell.

Today AuctionGrid gives the window FocusCell, which sets the current index and lets scrollTo place the row wherever Qt's default hint puts it. That is fine for keyboard navigation. When the price check activates a row, though, it should appear at the top of the grid, not merely somewhere visible. I plan to look at rowViewportPosition and rowHeight. If the row is already fully inside the viewport, nothing scrolls. If it is not, I set the vertical scroll bar to the zero-based row index, which works because the view scrolls per item. The public column and row stay one-based, like FocusCell, and an invalid index is ignored.

Copying widths goes through horizontalHeader for every model column, and the vertical header width is fixed to the other grid's vertical header width so the two grids line up. Committing an edit matters because commitEdits on the window has to flush an open editor before a save or a pass reads the model. This only applies in EditingState. The delegate's editor is a visible direct child of the viewport. Hidden children there are not editors, so I skip them. Each visible one gets commitData and then closeEditor with NoHint. Tests should check three things: a visible row does not scroll, an offscreen row becomes the top row, and typed text reaches the model after the commit.